Some message handlers still take the render context as a mutable pointer. Across the codebase they are moving to take it by const reference. This class's OnRender should take the context the same way. That keeps the handler signatures uniform, shows the context is read-only and rules out a null argument.

This class's virtual OnRender currently takes a krRenderContext pointer. Its siblings elsewhere in the project (physics meshes, world geometry, menus, AI drivers, the Lua garage) now take a const krRenderContext reference, and the message dispatch probably expects handlers shaped that way. A render pass only reads the context: those other handlers just forward it to model rendering or copy it. So a const reference is the honest type, and it removes any null case. Keeping the pointer and dereferencing it at each call site would leave this class out of step with the rest.

Changing the virtual's signature means the out-of-line definition has to match, and so must any overrides in subclasses. An override still taking a pointer would quietly stop overriding instead of failing loudly. I still need to check for that. The body should read fields with '.' rather than '->'.

While here I'm also moving the collision-categories include after krGameWorldAccess.h, matching the ordering used elsewhere.

A test should register the object, dispatch a krRender message and confirm the model is drawn with the expected swing transform.